The faults end-to-end test file keeps its own copies of general recording checks. These cover ffmpeg decode errors, counting decoded frames, stream seconds, reading a whole file, and matching files against a shell pattern. Other end-to-end tests need the same checks, and copying them again would let the copies drift apart. The wanted outcome is one shared set of these helpers that every end-to-end test can use, with the faults tests behaving exactly as they do now.

Right now the faults test file defines DecodeErrors, DecodedFrames, Seconds, Slurp and Glob as free functions in its own scope, next to RecoverArgs. DecodeErrors runs ffmpeg with `-v error` to a null output and returns what it printed, or a failure message with the status. DecodedFrames asks ffprobe for nb_read_frames. Seconds reads duration for video, and for audio it divides nb_frames by sample_rate, clamped to at least 1. Slurp reads a file in binary. Glob wraps glob(3). None of these are specific to fault injection. They judge recordings in general, and the shared e2e header already holds Shell, Probe, Child and PatternWindow.

I will move them into that header as inline functions, with bodies kept identical, so nothing the faults tests measure changes. They have to be inline because the header is probably included by several test sources, and plain definitions would collide at link time. The header needs `<glob.h>`. It probably also needs `<fstream>`, `<algorithm>` and `<cstdlib>` for ifstream, std::max and atoi/atof, and I still need to check whether it already includes them. RecoverArgs stays in the faults file because it parses tessaview-cli's own recovery hint, so it belongs to those tests.

I am also adding Child::Pid(), which returns pid_, or -1 once the child has ended. Other tests probably want it. The faults file should then compile against the header's versions without local duplicates. The check is that the faults tests still build and pass unchanged, and that a second e2e source including the header links cleanly.